When a page with a beforeunload handler is slow to answer, the engine may stop waiting and close the view. The page's leave-page question can still come up afterwards. Closing should then still follow what the user answers: "stay" keeps the app open and "leave" quits.

Right now runScriptDialog, for WEBKIT_SCRIPT_DIALOG_BEFORE_UNLOAD_CONFIRM, calls leavePage(Asked), passes runBeforeUnloadConfirmPanel's result straight into webkit_script_dialog_confirm_set_confirmed, and then reports only Answered. The listener learns that the question was answered but not how. That was enough while the engine's "close" signal alone meant the page agreed. Once the engine can give up on a slow page and close anyway, GtkPageClose needs to know whether the user chose to stay or leave. Only then can it tell a real leave from a close the engine made without the page's answer. So I keep the answer in a local bool and report Stay or Leave in place of Answered. I also put braces around the case so the local is scoped.

The enum in the header turns into { Asked, Stay, Leave }. GtkPageClose gets new states, a timer and a cancellable to handle the late path, which still needs a look there. The window test adds a slow armed case whose handler busy-waits before preventing unload. It should pin down that the question still appears, that "cancel" keeps the app running, and that "ok" then quits.